SBF decoding sits on a hot path, and each block costs more than it should. The header is parsed even for blocks whose field table has already been read, and each time tag and revision field is first built empty and then assigned. That pushes every value through a reset of the value variant. I want SBF decoding to do less work per block. The decoded messages must stay exactly the same: the same names, the same tow and wnc fields with Null where absent, and the same revision value.

Right now `Sbf::decode` calls `block::header_of(raw)` for every block before it calls `block::interpret`. For blocks with a field table, the only thing it takes from that header is `revision`. For blocks without one, it resizes the fields to two, default-constructs the pairs, then sets the names and the Int values. The revision pair is built the same way. Each assignment into a default Null `Value` runs through the variant's reset. The new table reader in the block code already avoids this by emplacing each field with piecewise construction, and this file should follow the same pattern.

I will add a small local `put` that takes a `std::optional` and emplaces either an Int or a Null. This keeps the "absent means Null" rule in one place. I will parse the header only when `has_fields` is false, because that is the only case that needs tow, wnc and the block number. I will also reserve three slots there. The revision is just the top three bits of the block ID, which are bits 13 to 15 and sit in `raw[5] >> 5`, so I can read it straight from the byte. That means I rely on `scan_blocks` only handing over blocks with a full header; I should confirm that before relying on it. When `has_fields` is true I dereference `name`, which assumes `interpret` always returns a name whenever it fills fields. That needs a look. Blocks that are known but have no table keep their name, and unknown blocks are still named "Block" plus the number.

A test should pin down unchanged output in three cases. First, a block with a table and a nonzero revision. Second, a table-less block whose tow or wnc is do-not-use, which must give Null, alongside one with valid values. Third, an unknown block number. In each case, check the order of the fields and that revision comes last.